The rule list on the left of the settings window is hard to use from the keyboard or with a screen reader. Assistive tools announce the list as a table with headers and cells instead of a list of named rules. Tab gets caught moving through its cells. The buttons below it give no hint that keys do the same jobs. Import, Export and the General box have no mnemonics. Nothing states the order in which Tab should visit the pane's controls. The pane should read as a labelled list, work fully from the keyboard, and fit into a predictable focus order for the whole window.

Today `RuleListPane` puts the rules in a `QTableView` and hides its headers, grid and vertical sizing to make it look like a list. It only looks like one. Accessibility still exposes it as a table, so a screen reader reports rows, columns and headers when each rule is really a single item with a name and a second line drawn by `RuleRowDelegate`. Tab key navigation is left at the view's default, so it can move between cells instead of leaving the widget. The view has no accessible name, and nothing tells the user that keys can toggle, move or delete a rule.

I am switching to `QListView`. Every rule is already one item drawn by the delegate, so a list view is the honest widget here. A table with more accessibility overrides is the alternative the current code points toward, but it would keep fighting the header and grid machinery. With the list, the header and grid calls go away. `setUniformItemSizes(true)` plus the delegate's fixed row height replace the vertical header's section size. `setResizeMode(QListView::Adjust)` lets rows follow the pane width when it changes. The member type changes in the header too, and `QHeaderView` is no longer included. I keep the `ruleTable` object name so stylesheets and tests that find the widget by name still work. The view gets an accessible name and an accessible description that lists the keys. It also gets `setTabKeyNavigation(false)`, so the arrows move within the list and Tab moves on to the next control.

The tool buttons should advertise their keys. `symbolButton` takes a `QKeySequence`, and a static `withKey` builds tooltips such as "Add rule (Ctrl+N)" using the key sequence's native text, so macOS shows its own symbols. The format string carries a translator comment. The keys are Ctrl+N for add, `QKeySequence::Delete` for remove, and Alt+Up and Alt+Down for moving a rule. This pane only describes those keys; binding them belongs to whoever owns the shortcuts. The window file is already being reworked around its shortcuts, but I still need to check that those bindings really exist so the tooltips don't promise more than they do. Import, Export and the General group box get `&` mnemonics.

`SettingsWindow` now builds the list pane first so that widget creation order sets the default chain, and it wants a clear focus order from each pane. I store the list, the four tool buttons and the two push buttons in `m_focusOrder` while building the button row. `focusOrder()` then appends the General box's children. The General controls are found at call time instead of being hard-coded because the box may gain switches. Any child that accepts Tab focus is included, but only if it sits in the box's own window. A combo box's pop-up list is a separate top-level window, and putting it in the chain would break it. `findChildren` returns children in the order they became the box's children, which matches the order the switches are added. `m_generalBox` is recorded in `buildGeneralBox` for this purpose.

One edge case is ordering. `m_table` has to exist before `buildButtonRow` captures it, which holds because the constructor creates the view first. Another is that `focusOrder()` called before `buildGeneralBox` would dereference a null `m_generalBox`. The constructor builds both, so that is acceptable, but I should keep it in mind.

Tests should cover several things. The view named `ruleTable` is a `QListView` with the accessible name "Rules". Tab key navigation is off. Tooltips end with the native text of their keys. `focusOrder()` begins with the list and the six buttons in order, followed by the General checkboxes, and contains no pop-up widgets. Existing tests that cast the view to `QTableView` or inspect its headers will need updating.